When a probe stops sending readings for a while and then resumes, nobody hears about it. That happens with a dropped link, or a probe that goes silent or loses power and comes back by itself. The monitor summary and the record command only notice outages that show up as a state change. A short silence slips through, and so does a power cycle the probe recovers from without a reconnect. After such a gap, the time stamps also keep counting from the rate as if nothing happened, so the readings drift from the clock.

What is wanted: count and time each outage, say when a probe is lost and when it is back, and keep the readings after a gap on wall-clock time. Deliberate pauses, such as a store, a firmware upload or an EEPROM dump, must not count as outages.

Today runLoop waits in slices for the kill event or a queued message while the line is unlocked. Afterwards it checks whether readings have gone missing longer than dataTimeout(), and if so logs "no readings … reconnecting" and returns. Anything shorter than dataTimeout() leaves no trace. In deliverReading the first reading of a run resets getStartTime, and the time stamps then advance by 1000/FuserRate per reading. Only addDelay, or a probe reporting no rate, puts them back on the clock.

I will keep the outage bookkeeping in the base class, behind its own mutex, because two threads write it. The receive thread calls noteReading() on every reading in deliverReading. The probe thread calls noteSilence() on each wait slice, passing false, so a silence longer than outageThreshold() starts an outage while it is still going on. That threshold is kept below dataTimeout(). Just before the reconnect return, the probe thread calls noteSilence(true) so that a silence ending in a reconnect is still counted. Each change bumps a change counter. The loop compares that counter with the one last published and calls publishSnapshot() only when they differ, so the snapshot shows lostSinceMs while the outage lasts and the totals once it ends. publishSnapshot() copies the outage fields under the lock and records which change it has published. I could instead publish on a timer or on every slice, but that would republish the params copy for nothing.

Requests that stop the stream on purpose are the ones in the TM_SAVE_PARAMS_RAM..TM_UPDATE_FIRMWARE range and TM_DUMP_EEPROM. I wrap handleMessage for these in requestPause(true/false), and the release goes in a small RAII guard's destructor. handleMessage can throw, and a pause left switched on would hide every later outage.

In deliverReading there is an edge case. If an outage falls between runs, addDelay can still be set when the next run starts. The first reading of the run already takes its time from the clock, so I clear addDelay in that branch. Otherwise the second reading would jump back onto the clock as well.

The snapshot struct gains outages, outageMs, lastOutageMs, lostSinceMs and a lost() helper. The monitor summary merges the thread's outage count into its own tracking and reports the time spent without readings. The record command compares snapshots from before and after the recording, exits with status 4 when a probe was gone even for a while, and says the readings keep their time. Tests should check several things:
- a silence shorter than the threshold is not counted;
- a longer one is counted once and published both when it starts and when it ends;
- a reconnect for lack of readings is counted;
- a save or dump with a long pause adds no outage;
- the first time stamp after a gap follows the clock.